When an editor window is closed or the session ends, its unsaved changes are kept. There is currently no way to ask, at launch, to start again from those changes. Users want a command-line way to start from the newest kept changes, so the work is not lost. The option should be listed in the help output.

Today the Parser struct registers only the help and version options and one positional FILE argument. parseEditorArguments fills result.file from the first positional argument and nothing else. So the launcher has no way to say it wants the kept changes. I'll add a long-only "recover" option. It has no short letter, so it won't clash with -h or -V or with the Qt options such as -platform that the description says are understood. Its description goes into the help text, and its state is recorded in EditorArguments as a recover boolean. The EditorArguments struct needs that new field, defaulting to false, and whoever consumes the arguments must actually load the newest kept state. That code still needs a look.

It is a plain flag rather than an option that takes a value, because the request is "the newest" set of changes, not a chosen one. Its value is read only on the normal path, after the early returns. Tests should pin down that --recover sets recover to true, that its absence leaves it false, that it works together with a FILE argument, and that the help output lists it.